quorvel-aggiorna, the command-line form of "Aggiorna Dati", handles its arguments differently from the main quorvel program. It has no help or version text. Any argument that starts with a dash, including --help, is refused with only a bare usage line. It should accept the same kind of command line as quorvel: an Italian help that says what the tool does and what each exit status means (0 done, 1 failed, 2 bad arguments), the same refusal for a bad command line, and an optional working folder.

Right now main builds the QCoreApplication first and then reads QCoreApplication::arguments() itself. More than one argument, or a single argument starting with '-', prints "uso: quorvel-aggiorna [CARTELLA]" with fprintf and returns 2. A folder that QDir::setCurrent rejects prints "cartella non trovata" and also returns 2. So `quorvel-aggiorna --help` counts as a usage error, and the tool never explains itself. The main program is moving to the shared CommandLine helper for this job, which parses before the application object exists and refuses a bad command line in Italian with status 2.

I'll use that same helper here instead of adding to the hand-written checks, so both tools parse, word their errors and print help the same way. I'll set it up with the program name, the usage line and a description that lists the three exit statuses. CARTELLA becomes a positional argument taking zero or one value. handle() runs before QCoreApplication, and when it returns a status, main returns that status straight away. After that, positional() gives the folder, and a failed setCurrent goes through cli.fail with the "cartella non trovata" message. I still need to check that fail returns 2, as the old code did. Once fprintf is gone, cstdio is no longer needed.

A test should run the tool with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed) and check these cases. --help succeeds and prints the Italian description; I need to confirm whether the helper writes it to standard output or standard error. Two folders give status 2. An unknown dash option gives status 2. A folder that does not exist gives the Italian message and status 2. A valid folder or no argument still goes on to the update.